Constant names across the engine mix styles. Math constants are written as VECTOR3_ZERO and MATRIX_IDENTITY, while play and resource constants are written as FrameMicroseconds and HeaderSize. That makes constants hard to tell apart from types and macros. We want every constant, in the engine and in its tests, tools and fuzzers, to follow one prefixed camel-case convention, so readers see a single style everywhere.

This test file uses the old names in its play-system tests. Each test starts a play with plays->start(1, math::VECTOR3_ZERO), and the locator test bounds the loop time with 60 * play::FrameMicroseconds. The math namespace uses screaming-snake names: VECTOR3_ZERO, VECTOR3_ONE, QUATERNION_IDENTITY, MATRIX_IDENTITY. The play and resource code uses bare Pascal case: FrameMicroseconds, HeaderSize, HeaderVersionOffset. Screaming case reads like a macro, and Pascal case reads like a type. I'm moving all of them to a k-prefixed camel form: kVector3Zero, kFrameMicroseconds, kHeaderSize, and so on. I could keep the old spellings as aliases for a while. I would rather rename outright, so the compiler flags every stale use and the two styles don't linger side by side.

This is purely a rename, so these tests keep their meaning. The wrap assertion still checks that previous time stays at or below 60 frames of microseconds, and plays still start at the origin. Other call sites that need the same edit include TaskPlayRoot::stepJob, TagBase::getPosition, the scene sample, the fuzzer's header buffer, the interpolator and script-value tests, and the play tests. The script-side names Vec3().ZERO and Quat().IDENTITY are a separate, user-facing API, so I'm leaving them alone. The existing tests already pin the behaviour; a clean build plus a passing suite is the check, with no new test needed.